The main window's menu test checks each action's internal object name along with its caption, shortcut and order. Those names are an implementation detail that users never see. As a result, the test fails whenever the names are tidied or renamed, even though every menu still looks and behaves the same. The test should check only what users see: which menu holds which items, in what order, with what caption and shortcut, and where the separators fall. That keeps the test useful as a check on the interface without tying it to internal naming.

Today the kMenus table has four fields per row: the menu's object name, the action's object name, the caption and the shortcut. A null action name marks a separator. The test walks the table, keeps a per-menu position counter, and takes the action at that position. For a null name it expects a separator. Otherwise it compares objectName(), text() and shortcut(). A final loop checks that each menu has exactly as many actions as the table lists for it.

The trouble is the objectName comparison. Nobody sees an action's object name. Pinning it means any rename of the actions makes this test fail while the visible menus stay exactly the same. The tray test in the desktop tests has the same problem: it builds "name=text" strings and checks the tray menu's object name. I am moving that test to captions as well and adding a check that the tray items actually run their commands. The same approach should apply here, so both tests describe the interface in the same terms.

I will drop the name column and keep the menu, caption and shortcut. The menu's object name stays, because the test needs it to find each QMenu with findChild. Separators need a new marker now that there is no null name. I could keep a nullable pointer or add a boolean column, but an empty caption is simpler: no real item in these menus has an empty caption, and a separator's text is empty anyway. The check becomes "caption is empty", and the separator rows read as blank entries in the table. One edge case is a real action added later with no text. The test would expect a separator there and fail on isSeparator(). That is a loud failure rather than a silent pass, so I accept it.

The failure messages also need a new anchor. They used to print item.name. For a caption mismatch I will print the menu and position, because the caption itself is what differs. For a shortcut mismatch the caption is a clear enough label. The separator message already prints the menu and position and stays as it is. The per-menu count check at the end also stays, so extra or missing actions in any menu are still caught. ASSERT_LT on the position still guards against running past the end of a menu.

Nothing outside this test has to change for it to compile or pass, because it only reads actions. Whether the main window keeps setting object names on its actions is a separate question. I will leave that alone here, and other tests may still rely on those names, so they need a look before anyone removes them. The desktop test change and the added "why" notes in the naming test go in alongside this work. They share the same goal of tests that explain user-visible behaviour rather than internals.

What the test should pin down afterwards: every item's caption and shortcut, separators at their exact positions, the order within each menu, and the total action count per menu. It should no longer care what the actions are called internally. So a rename of an action's object name must leave it green, and any change to a caption, shortcut, separator, order or item count must turn it red.